Inside a compiled function, a read of a top-level constant is replaced by the constant's initialiser. That rule is copied into every emission path that handles identifiers: plain expressions, borrowed values, owned values and call arguments. Each copy looks the constant up and emits it separately. Any change to how constants are emitted has to be made in all of them, and they could drift apart. I want one shared rule that all these paths use. The generated C must stay exactly as it is today for constants and for every other identifier.

Today emitExpr, emitValue and emitOwned each begin their Identifier branch the same way. They call moduleConstant on the node and, if it returns an initialiser, recurse into emitExpr on it and return. emitCallArg does the same lookup, but wraps the emitted initialiser in JsOwned::from_value( ... ). So the rule that a constant read inside a function stands for its initialiser, kept through collectEntryConstants and moduleConstant, is applied in four places with only a wrapper to tell them apart. I want a single member that does the lookup, emits the initialiser into a given stream and reports whether it did. It has to be non-const, because emitExpr is non-const. It also needs a declaration in the class next to moduleConstant.

The three plain sites can call it straight into their output stream and return when it succeeds. emitCallArg is the awkward one: the wrapper's opening text must not be written unless the name really is a constant. I considered a flag parameter for wrapping, but that puts call-argument knowledge into a general helper. Instead, emitCallArg has the helper write into a scratch ostringstream and, on success, writes the wrapper around that text. On failure the scratch stream stays empty and is dropped. Nothing leaks into the output, and the function falls through to the ordinary name handling as before.

This should be a pure restructuring, so a test should confirm that the generated C does not change. Useful cases are a function that reads a top-level constant in a plain expression, as a borrowed value, where an owned value is needed, and as an argument to a compiled function. The last one must still come out as JsOwned::from_value around the initialiser. Identifiers that are not constants, owned or not, should still produce the .borrow() and js_clone_value forms they get today.